The helper that quotes text as a JSON string still relies on the JSON library's serialiser and its replace-on-error mode. Its handling of malformed UTF-8 is therefore decided by the library, not by us. Quoted output for valid text must stay exactly as it is today. Malformed input should get a replacement character for each bad byte, consistent with how the project decodes UTF-8 elsewhere.

Today `json_string` builds a `nlohmann::json` from the text and calls `dump` with `error_handler_t::replace`. The escaping and the treatment of bad bytes both come from the library. I want to write the quoting myself and leave the library out of this source. Quotes, backslash and the short escapes get their own forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits, and every other ASCII byte, 0x7f included, passes through unchanged. For bytes at or above 0x80 I use `utf8::decode`: a valid sequence is copied as it is, and an invalid step becomes U+FFFD. Replacement then probably follows the project's decoder, one bad byte at a time. I have to confirm the decoder reports a length of 1 for an invalid lead byte and for a truncated tail.

The test has to pin down two things. First, for valid text, including the empty string, control bytes with a NUL, DEL, CJK, an emoji and U+2028, the output must equal the library's `dump`, so callers see no change. The test will therefore include the JSON library only for that comparison. Second, malformed input: a lone 0xff, a truncated lead after "a", and an encoded surrogate, which should give three replacement characters followed by "x". The bridge-script test in the shell start tests now gets its script from `bridge_script_with_key` and no longer quotes the key itself with `json_string`.